The general settings tests assume settings always live in a registry-export-style file, so they cannot run against the Windows registry. Checks that only make sense for the file (its exact text, a name the format cannot hold) should sit with the file-store tests. Also, rewriting a value under a differently cased name currently renames it in the file (for example "theme" replaces "Theme"). A registry keeps the first spelling, and the file should behave the same way.

The general Settings fixture is becoming store-neutral: it now builds on SettingsStoreTest and uses storeExists() and useStore() instead of a file path. That leaves WritesTheRegistryExportFormat, the fileText() checks in ValuesRoundTrip and the "Two\nLines" case in ErrorsCarryTheirTexts without a home, because they read the file directly. I move them into the SettingsFile fixture, which has fileText() and stored(). The export text stays pinned exactly: the header, the HKEY_CURRENT_USER key line, dword:0000000a after the rewrite, the escaped backslashes and quotes, and the hex(7) list, whose stored data is 10 bytes.

The casing check changes on purpose. Today a write to "theme" under "SOFTWARE\\..." leaves "\"theme\"=dword:00000004" in the file. I want the lookup to stay case-insensitive while the entry keeps its stored spelling "Theme", as a registry does. The key line also must not take the caller's "SOFTWARE" spelling. The writer probably needs to update the value in place instead of replacing its name, and I still need to check that. For a name containing a newline, I only assert that a SettingsError is thrown and that the file never contains "Two". The message text stays covered for the other cases in ErrorsCarryTheirTexts.